The window's move list and game log are declared in the form and then fixed up by a long block of settings in the window's constructor: columns, header labels, widths and row height for the list, and font, colour, line limit and welcome lines for the log. Each pane's setup is kept apart from the pane itself, which makes both panes hard to change safely. The window should build these two panes itself, with their own setup. They must look and behave exactly as before: same place, hidden until a game starts, same welcome text and colours. The keyboard focus order must stay the same, so Tab from the chat line still reaches the board and the log takes no Tab.

Today the tests reach the move list and the log as plain members, `form->ListView1` and `form->RichEdit1`, because the form creates both widgets. The constructor then finishes them by hand. For the list it sets three columns labelled "Ход", "Белые" and "Черные", fixed widths of 35, 65 and 65, a row height of 17, no vertical header and no editing. For the log it sets the Tahoma font, a green text palette, `MaxLogLines`, and the welcome lines, which are written with time stamps turned off and then turned back on. This is the setup I want to move next to the panes themselves, so that each pane is made in one place.

I expose each pane through a const accessor that builds the widget the first time anyone asks for it. I prefer this to creating the panes early in the constructor and keeping raw members. Some callers only read: `LogTexts`, `Cell` and `BoardMatchesMoveList` all take a `const TForm1&`. Other code may write to the log early; `NetworkGame` is constructed with the window, and probably something can log before a fixed creation point would be reached. Building on first ask removes that ordering question, because the pane belongs to the window whoever touches it first. To allow this from a const call, the accessor casts away const, which I accept because building the widget does not change what the window shows.

The risky edge is focus order. The form placed these panes before the chat line in the tab chain. A widget created later in code goes to the end of the chain instead. So the move list has to be put back explicitly after the panel's `Button1`. The log must stay out of Tab entirely, otherwise Tab from the chat line would stop in the log rather than go round to the board. The geometry also has to match what the form had: the list at 384, 8, 200 by 107, hidden until a game starts. The welcome lines must still come out unstamped and in the Welcome colour.

Every test and helper that names these panes has to switch from member access to calling the accessor. That covers this window test file, the shared helpers (`LogTexts`, `LogColorOf`, `Cell`, `BoardMatchesMoveList`) and the network game tests. The existing assertions already fix the starting state. Both panes are hidden before a game, and the log holds exactly the three welcome lines, the first in the Welcome colour. After a new game is asked for, the list and log are hidden again and the row count is back to zero. Those checks should pass unchanged once the syntax is updated.

The one test whose meaning I tighten is the keyboard test. At present it pushes focus onto the board with `setFocus(Qt::TabFocusReason)`, which would still pass if the tab chain were broken. Instead I press Tab in `Edit2` and require that the board ends up with focus. That fixes both facts I care about: the panes built after the window sit before the chat line, as the form had them, and the log does not take Tab. I leave a short comment in the test saying why the real key is used. The following checks, that the chat line does not pull focus back and that the board cursor appears on arrival by Tab, then run against the real chain.

I still need to look at other code that uses these names as members, such as other windows or dialogs that might reach into the form. Those callers also need the accessor.